In the SMS list grid, drop-down cells are clipped whenever a choice is wider than the column. "Тревоги, взятия\снятия" is one example. Columns are widened only to fit their titles, not the longest choice their cells offer. On systems with wider fonts, users cannot read the options.

Today `SetColumnWidths` starts from the measured width in `widths` and raises it to the title's advance in the header font plus 16. Column 1 is always forced to 0, and column 0 sets the vertical header's width. Nothing looks at cell contents, so a choice list whose longest entry is wider than both the title and the stored width gets cut off. The stored widths were measured with a narrower font, which is why this shows up.

I'll keep the title rule and also scan rows 1 through `rowCount()` inclusive. That range probably matches how `rules_` numbers data rows, but I still need to check it. For each cell where `rules_.Select(r, c)` returns `GridRules::Action::Choose`, I'll measure every entry from `rules_.Choices(r, c)` with the grid's own `font()`, because that font draws the cell, not the header font. I'll keep the same 16 of padding. Columns 0 and 1 skip the scan, and column 1 is still forced to 0 after the max. The scan depends on rows existing when this is called, so I need to check the call order. A test should build a grid whose choice text outgrows its column and check that the column ends up at least as wide as that text's advance plus padding.